Three things go wrong around downloads in the main window. When the folder list settles after a refresh, it clears the status bar's progress text even while a download is still running, so the user loses sight of it. When the window sits in the tray, a download the user asked for can fail with nobody seeing it. And the periodic update check pushes the next-check date forward even when the check itself failed, so a network hiccup delays the next try by a whole interval. Running progress should stay visible, failures in the tray should reach the user, and failed checks should be retried soon.

Today the frame's OnSettled handler keeps the status panel only when statusError_ is set. Otherwise it zeroes panel 0's width and clears its text. A refresh can settle while a download is still writing its progress there, and that wipes the text. The data module now exposes Downloading(), so the handler should also return early when MainDM exists and reports a download running. I guard on MainDM being non-null because the frame can settle before or after the data module lives. A test should start a download against a local server that holds the connection open, refresh mid-download, and check that the panel text survives.

For failures while hidden, TMainDMHost gains a TellInTray callback that the form fills in inside WireDataModule. It returns false when the window is actually on screen: not minimizedToTray_, the handle allocated, and IsWindowVisible true. In that case the data module shows its usual box. Otherwise it shows an error balloon on CoolTrayIcon1, titled with the application title plus sUpdateError, and returns true. Checking the handle before IsWindowVisible avoids forcing the handle into existence. Per the host's comment, only downloads the user asked for go through this. The program's own update of the database keeps its failures in the status bar. A test would minimize to the tray, fail a user-asked download, and read the balloon record back from the shell seam.

CheckForUpdate now returns bool: true when the version file was read, false when the check could not run or its download failed. UpdateCheckTimerTick already tests the alive token afterwards. I now save a new next-check date only when the check succeeded, so a failure is retried at the next tick. The existing care for a date the settings dialog is still editing stays as it is: remember whether it changed, save ours, then put the dialog's value back. A test should make the check fail and confirm the stored date has not moved.